Readings from the voltmeter and the counter reach the recording and the broker only when the dialog passes each one on by hand. A headless front end has to wire its own callback. A front end that forgets this records or publishes nothing. Every reading should reach every destination from the intake itself, the same way samples do, for every front end alike.

Today ReadingIntake::take splits the bytes into lines or comma-separated fields, stamps each reading with the wall clock, and returns them. Delivery happens elsewhere. InstrumentDialog::addReading appends to the recorder when it is recording and publishes when it is publishing. InstrumentIntake loops over the returned readings and calls its onReading callback. So each front end repeats the fan-out, and whether a reading reaches a sink depends on who consumes the returned vector. The sample intake is moving to a SinkFanOut, and I want readings to go through the same kind of fan-out. I'm giving ReadingIntake its own SinkFanOut member, exposed through sinks(). take hands each reading to m_sinks right after stamping, before it goes into the returned vector. Callers still get the readings for display and history, but those readings have already gone to the sinks.

The dialog registers the recorder and publisher through feedControls. InstrumentIntake adds its sinks to both intakes. Whether a sink records or publishes now rests with the sink itself, probably by ignoring readings while inactive; that still needs a look. A test should feed bytes holding two complete readings and one partial one. It should check that a registered sink receives exactly the two complete readings, oldest first, with the same stamps as the returned ones. It should also check that the partial piece is delivered once its rest arrives.